When the INI file has CODE=J and its password holds a character outside Windows-1252, readSettings lets a low-level encoding error escape. That error does not name the file or say what went wrong. Callers want a ConfigError that names the INI file and says the password cannot be unscrambled, so that all configuration failures arrive as one type with a useful message.

Today readSettings reads the keys. When `fields.code` is set, it passes `fields.password` through fPasswortDekodieren. That call can throw util::EncodingError, and the error escapes unchanged, which the header comment admits by listing both ConfigError and util::EncodingError. Any caller that catches only ConfigError misses this case, and the message has no file context. I wrap only the unscrambling call and rethrow as ConfigError, with the path from `iniFile.string()` and the underlying `e.what()`. I don't catch around the whole function, because the other read errors are already ConfigError. I also avoid putting the password text into the message myself. The fields still hold what was read, since the keys are assigned before unscrambling.

The header doc needs updating to say that only ConfigError is thrown, including for a password outside Windows-1252. The existing test that uses EXPECT_ANY_THROW should catch ConfigError specifically. It should check that the message mentions "password" and does not contain the raw password "Kő", and it should keep checking that the fields hold the values read before the failure.